When a time-dependent solution runs away, as with an ill-posed equation or a feedback that blows up in finite time, and no HALT step size is given, the adaptive time loop never ends. Each rejected step halves the step and refines the mesh again, forever. Such a run should instead stop with a divergence report at the last time actually reached.

Today the time loop in timsolve_run only stops early through halted(p) or when the step falls under an explicit HALT threshold, haltdt. That branch shows the plots, sets p->stop and returns 10. Without haltdt, a rejected step just shrinks dtnext, and the loop keeps retrying, so a runaway solution spins forever. I want a default stop that applies only when haltdt is not positive. I don't want a fixed absolute floor, because time ranges vary by orders of magnitude. So the test is relative and has two parts: dtnext below 1e-9 of the span |endtime − starttime_value|, and also below 1e-6 of the widest step accepted so far. The second part keeps a problem that legitimately starts with tiny steps from being stopped, and while widest is still zero the condition can never fire.

I record widest right after a step is accepted, as the maximum with p->dt. When the stop fires, I reset p->time to p->told so the report gives the time reached rather than the failed trial time, and I call diverged(p). What diverged does, and whether it returns, still needs a look. A test should take a blow-up ODE such as u' = u² with no HALT and check that it terminates with a divergence near the blow-up time. It should also check that a stiff start with small early steps still runs to the end.